The loading overlay is shared by every screen, so any screen's network callback can hide it. If a request started on one page (automatic bid settings, the trade-password screens, real-name check, account centre) finishes after the user has moved to another page, its success or failure handler dismisses whatever overlay is showing. That can be the new page's "数据加载中" spinner, which vanishes while that page is still loading. An overlay should only be dismissed by the page that put it up. Requests that finish late on pages the user has left must not touch another page's overlay.

Today each request follows one pattern. `StatusOverlay::showWithStatus` is called with only a message. The success lambda, which holds a shared `self`, and the failure lambda, which captures nothing, both call a bare `StatusOverlay::dismiss()`. Nothing records which page asked for the overlay, so a dismissal from any completion handler hides whatever is on screen. In this file that applies to `loadUser`, `loadSettings`, `saveSet` and `resetSet`. The same shape appears in the password, real-name, name-check and account-centre controllers.

The cause is the missing ownership. The overlay is a single global with no idea who showed it. A slow reply on a page the user has already left still reaches `dismiss()` and takes down the spinner of the page now in front. I want the overlay to remember the page that showed it, so that a dismissal only takes effect when it comes from that same page. Show calls will pass `this`. Dismiss calls will pass the page they belong to.

Inside the success lambdas this is easy, because they already hold `self`, so `self.get()` identifies the page. The failure lambdas are the awkward part. I could capture `self` there too, but that makes every failure callback keep the controller alive for the whole request, which they deliberately do not do now. Capturing a raw `this` gives a pointer that may refer to a destroyed page by the time the error arrives. So I will capture a small value made from `this` when the request is created, `StatusOverlay::Owner(this)`, and pass that to `dismiss`. It should probably act only as an identity to compare against and must not keep the page alive or be dereferenced. The overlay side must accept both a plain page pointer and this owner value for the same page, and compare them consistently.

There are edge cases. In `loadUser`, when the user has a trade password the success path calls `loadSettings` without dismissing, and `loadSettings` shows the overlay again from the same page. With ownership that should simply re-show under the same owner, and the later dismiss in `loadSettings` clears it. When the user has no trade password, the overlay is dismissed before the alert appears, as before. `saveSet` shows the overlay before it rewrites "不限" fields to "0" and builds the request, so the owner is set before any handler can run. Another case is a page that shows the overlay and is destroyed before its request fails. The stale owner must then match nothing new, or at worst hide only its own leftover overlay.

Other places need updating too. The cancel actions in the real-name and name-check controllers call `dismiss()` directly and should pass `this`. The logout notice in the account centre uses `showStatus`, which needs the same owner argument. Every other caller of the overlay in the project still needs a look, so that none is left on the ownerless form. I also need to settle what a call without an owner should mean, if that form remains at all.

A test should cover the core sequence. Page A shows the overlay, page B then shows its own, and A's handler dismisses with A's owner; B's overlay must stay visible. A dismissal from the current owner must hide it, whether it passes the page pointer or the captured owner value. A failure callback that arrives after its page has been destroyed must neither crash nor hide another page's overlay. Showing twice from the same page, as `loadUser` leads into `loadSettings`, must be cleared by a single matching dismissal.